The application class in the ui layer still carries the old "T" prefix as `ui::TApplication`, which is out of step with the naming used elsewhere in the project. It should be called `ui::Application` everywhere it is defined, subclassed or constructed, so the code reads consistently. Behaviour must stay exactly the same.

`ui::TApplication` derives from QApplication and overrides `notify` to deliver every event inside a guard, so a failure that escapes a handler reaches the exception handler. The header, the implementation, the program's `main`, a bench `main` and this soak harness all name it. The soak harness subclasses it as `TrackingApplication`: it inherits its constructors through a using-declaration and calls the base `notify`, while keeping a stack of receivers so that a message can be tied to the window whose control, timer or serial component got the event. I rename the class to `ui::Application` and leave its behaviour unchanged. It is a plain rename, not a type alias, because an alias would keep both names alive.

In this file three spots need the new name: the base class, the inherited-constructor line `using ui::Application::Application`, and the qualified base `notify` call. If the base call were missed, it would skip the guard or fail to compile. I also move the `ui/` includes below the `serial/` one so the include block stays in alphabetical order. Any other users of the old name still need a search. No new test is needed: the existing soak cases that go through `TrackingApplication` should pass exactly as they do now.